Several test files each keep their own copy of the helper that plays one ordinary question, and the copies have drifted apart. The title-card tests' copy polls coarsely for the question, always buzzes with the left seat's key, and cannot run a step after the verdict. The tests should share one reliable helper.

In this file, playOrdinaryQuestion presses the topic key, then calls waitForPhase(game, "Question"), which steps the clock in coarse waits of 100 by default. So the game overshoots the moment the question appears. It then buzzes with "key q" even when only one player is seated. The schedule tests already have a better private version. It uses toQuestion, which steps a millisecond at a time around the lengths at which a card can end, and it chooses "b" or "q" by playerCount. Keeping several diverging copies is how this file ended up with the weaker one.

I'll move the better version into the shared testing_support header, next to waitForPhase, along with toQuestion and a toFirstQuestion shortcut. Table::choose will also use toQuestion. The shared helper waits 100 ms after the question shows, so the window colour has followed the round, and it takes an optional afterVerdict step. In this file I only delete the local copy and add a using declaration. The title-card timing tests here must still pass with the extra 100 ms wait.